If another window grabs the mouse in the middle of a drag on the design surface, the release never arrives. The view stays stuck in drag mode and ignores every later left click, so the user can't select or move anything until Escape is pressed. A fresh left press should abandon the stale drag and work normally.

Today mousePressEvent ignores the event when the button isn't left or when drag_ isn't TDrag::None. The second check is meant to block re-entrant presses mid-drag. But drag_ is cleared only on Release or by Escape in keyPressEvent. So when a popup, dialog or another app takes the mouse before the button comes up, the view never gets the release, and drag_ stays set for good. Every later left press is then thrown away. Rather than trust that a release always follows a press, I'll treat a new left press as proof that the old drag is dead. I'll reset it the way Escape already does: exchange drag_ for None and call scene_->Rebuild(), so the screen goes back to the document's state, which never heard of the drag. That logic moves into one private helper, declared in the header, so the two paths can't drift apart. Escape keeps its order: cancel the drag first, else drop the insert tool, else fall through.

In the normal case no drag is pending when a press comes in, so the helper does nothing and there's no extra rebuild. A test should start a drag, deliver a second left press with no release between, and check three things: the stale drag's on-screen changes are undone, the document is unchanged, and the new press starts a fresh selection or drag. Escape during a drag should still restore the scene.